The renderer now takes a shader as one set of programs, indexed by the features each keeps, with the complete shader as the last entry. The studio still passes a separate full fragment source. Rebuilding an edited shader in the studio must work with the new form. A rejected edit must still give the user a readable log of their own text.

Today buildShader packs the edited sources and fills a `specialised` array of C strings from packed.specialised. It passes packed.vertex, packed.fragment and that array to initRendererFromSources. The renderer has dropped the separate fragment argument: it now takes the vertex source and an array of PROGRAM_VARIANTS sources, the last being the complete shader. So the studio passes the packed.specialised pointers alone, and I rename the local array to `programs` to match.

This only holds if packed.specialised's last entry really is the full shader with glitch and finale kept. That needs a check in packShaders; if it is not, the log mapping breaks. Error handling probably needs no change. The renderer builds the complete shader first, so a rejection should be reported against its text. readableLog still gets packed and the text after ":\n", with the vertex-shader check unchanged. A test should pin down that a broken edit still produces a readable log and a good edit draws.